When the search runs on several threads, files are named and scanned ahead of the one being reported. If the host's file list changes during the run, the parallel walk still reports results for the old names. It should do what the single-thread walk does: stop when the list has become shorter, and scan the file an entry now names. Separately, abandoning a run while a file's failure is being recorded, or leaving the walk early, must not crash or leave scan threads using freed jobs.

Today WalkInParallel starts FThreads scan threads, each taking FileJobs from the pipeline. The main loop fills inFlight with up to MaxAhead named jobs and then reports the front job in order, setting the pipeline head and writing the header line. The name in each job is read from FHost when the job is queued. Nothing checks it again when the job's turn comes, so a list that shrank or was edited meanwhile yields results for a file that is no longer there. The single-thread path rereads the list, so the two modes disagree.

At the front job I will compare job.Index against FHost.FileCount() and break if it is past the end. I will also break if FileName returns nothing. If the name differs, I drop what the thread produced for the old name: I set the head, wait on job.Changed until Done, pop every item, and give Entries text back through pipeline.Release so the scan-ahead limit does not leak. Then I scan the new name inline with ScanFile, using base for counters exactly as the normal path does, and move on. I could requeue the job to the threads instead, but the front job blocks everything anyway, so an inline scan is simpler and keeps the order.

Two lifetime problems come with this. inFlight is declared after threads and stopper, so on an early break or exception it is destroyed first while threads may still touch jobs. I will declare it before them. Also, recorder.Failure can throw Abandoned from inside the catch block and escape the thread body. I will catch that and return. Tests should shrink the list mid-run and check that the run ends, rename an entry and check the new file's results are reported, and confirm that cancelling during a failure exits cleanly.